The scripted capture document fake used by this test lives privately inside the test file's anonymous namespace. Other tests that want to drive capture through a fake document with canned picture sources and HTML cannot reuse it. Make it available as shared test support.

Right now this test file defines ScriptedDocument, a CaptureDocument fake, in its anonymous namespace. It returns a fixed list of picture sources and records whatever set_picture_sources writes. Its inner_html takes a body template and, for each written source i, swaps the "{i}" placeholder for that source. Nothing else can link against it, so any other capture test would have to copy it. That is why I am moving it out. The test already pulls in shared helpers from support/ (fakes.h, loopback_http.h), so a new support/scripted_document.h header fits that pattern better than stuffing it into fakes.h.

The header has to declare the class in a namespace the test can reach. The test uses both qb and qb::test, so qb::test is probably right. The behaviour must stay exactly the same, including the placeholder replacement order and set_picture_sources returning true. Any build lists for the support helpers may need the new file added. Tests should keep passing unchanged, and that shows the fake still acts the same.